Today the device emulator keeps a value sent for one channel of a linked pair only for that channel, so the editor's program read back shows each channel with its own value. The real device holds it for both. The emulator should match the device, and its output tests should say what linking does in each output mode.

Once the emulator treats a linked pair as one, a command for one channel changes the other channel's byte as well. The main-output test already expects main R's own id 0x10 to land on main L too, while the phase stays each channel's own. The row here titled "the pair linked" sends 0901 with the first column at 1 and expects only 435=1. Linking there probably also gives the pair its shared values. So the claim that the link changes one byte no longer describes that case.

I don't want to loosen the expectation or list every mirrored byte for that mode. Instead I'm moving the row to the case where the claim really holds: first column 0, which the new comment calls the outputs as centre and subwoofer. There the link byte is the only thing that changes. I'm renaming the row and adding the comment so the reason is plain. The "unlinked" row and the row for an id with no level stay as they are. The row must pin that 435=1 is the whole change in that mode.